A screen that shows a record from a clinic's file can be fooled when another workstation removes that record and then adds a new one. SQLite can hand the new row the same row id, so the screen's later change or check treats the new row as the record it showed, even a different client. Records should read as gone in that case. Existing server files, including old ones being upgraded, need this when they are opened or ensured. A workstation's own scratch files are written only by that workstation and should be left as they are.

Today EnsureFile creates or upgrades a file from its schema SQL, ensures the search keys, and, for the "book" schema, the cash days. Nothing in it records which rows have been deleted. The as-shown check can only compare a row's stored values by row id. If the record is deleted and a new insert reuses the id, the row is plainly another record, but the check has no way to see that. The platform side now keeps a single log of removed rows for all tables, fed by triggers on each table, with an AUTOINCREMENT sequence. MarkOf and removedSince use it, so every file that holds the clinic's records has to have those triggers installed.

The decision belongs in the schema code, because that is where each file gets ensured, old files included. I add a helper, logRemovedRows, that lists the tables in main.sqlite_master and calls db::LogRemovedRows inside framework::InImmediateWrite, so the triggers go in under a single write. It skips four kinds of table: SQLite's own sqlite_ tables, tables that search::IsKeptBySchema reports as kept by the schema code (probably including the log itself, since the test expects RemovedRows to count as kept), virtual full-text tables, and WITHOUT ROWID tables, which have no row id to reuse. I match WITHOUT ROWID with a case-insensitive regex anchored on the closing parenthesis at the end of the SQL. That is a little more careful than a plain substring test, which could be fooled by a column name.

Scratch files need no log, since only their own workstation writes them. I could add a scratch flag to the public EnsureFile, but I would rather not change every caller. Instead the public function works out whether the schema holds records by checking files::All() for a non-Dummy file with that schema, and hands the answer to a private ensureFile. EnsureDummy calls ensureFile with scratch set directly, so its files never get triggers, even when a dummy schema is also used by a real file. ensureFile moves into the anonymous namespace along with the helpers. Running it a second time must leave the triggers untouched, and I expect LogRemovedRows to be idempotent, though I still need to check that.

The test upgrades a bare old Patient table into "maindata" and checks three things. Every non-kept, non-virtual table has exactly two triggers, one named _removed and one named _moved. Kept tables have none. And after a Patient row is deleted and a new one is inserted with the same row id, a shown row reports Gone. A second run should leave the triggers as they were.